Large maps hold many placements, and the only way to find one, check its exact coordinates or fix them is to hunt for it on the canvas and drag it. I'd like a table of all placements that I can open from the View menu and filter by file name. It should share its selection with the map in both directions, let me type a coordinate once and have it apply to every selected placement as a single undo step, and centre the map on a placement when I double-click it. I'd also like a way to centre the view on a map cell by entering its coordinates.

Today the View menu offers only the Files and Overview docks. The menu test pins this as "View: Files[x] Overview[x]". Every edit of a placement's position goes through the canvas. MapDocument::move takes a single delta for all the placements it is given, which fits a drag. It does not fit aligning several placements to one absolute X, because each of them would need a different delta.

For that reason I'm giving MapDocument a setPositions call. It takes pairs of placement and target point and pushes one SetPositions command under the caller's text, so the undo stack reads "Set X". It drops pairs whose position would not change, and pairs whose placement is no longer on the map. If nothing is left, it pushes no empty step. Building this on move would mean one command per placement, or faking a shared delta, and neither gives a single undo step. The table model also needs to know when placements are really gone. placementsRemoved fires while they are still valid, so I'm adding placementsTaken, emitted from both return paths of take().

In MainWindow, the Placements dock sits in the left dock area and is hidden until View > Placements toggles it. A separator follows, then "Go to Cell..." with Ctrl+Shift+G. That action is disabled until the document reports reset while open. goToCell also returns early when no map is open. The dialog is seeded with the cell under the viewport centre and bounded by the scene rect. On accept it centres on the middle of the chosen cell. The destructor has to delete the placements dock before the canvas view, because the panel holds a pointer to it.

In the tests, the menu expectation gains "Placements[ ] - Go to Cell...(off)". The entry is off because the menu test runs without an open map. The new test pastes an extra placement whose file, gone.mlt, does not exist. Then it checks three rows, and checks that the first row reads "1", "tower.mlt", "5", "6" with a checked visibility column. Typing "GONE" into the filter leaves one row shown as "gone.mlt (missing)". That pins both the case-insensitive match and the missing-file marker.

The selection has to be checked in both directions. A click on a row selects that placement on the map. Setting the session selection to two placements leaves two rows selected. Next I type "120" into one selected row's X. The first key starts the editor and the focused editor takes the rest. The commit arrives later, so I wait with QTRY_COMPARE for placement 0 to reach (120, 6), then check that placement 1 is at (120, 30) and that the undo text is "Set X".

A double-click on the gone.mlt row at scale 6 must put (152, 102) at the viewport centre. QTest leaves the button down after mouseDClick, so I release it explicitly, or later tests would see a stuck press. For Go to Cell, a ModalScript sets the "x" and "y" spin boxes to 60 and 70 and accepts, and the view centre must map to (60, 70). The test ends with setClean so that the next test does not meet an unsaved-changes prompt.